The failure checks in the body code state each condition twice: once for the assert report and once for the guard that recovers. The two copies can drift apart. Each check should be written once, still report and still recover, and its message should drop the "ERROR:" prefix.

Today xBody's destructor calls release on each constraint set in the chain. If firstJoint_ still points at the same set afterwards, it fires QLN_ASSERT on a negated string literal and clears firstJoint_ so the loop ends. xBody::initialize works the same way: it tests pc, asserts on a bare negated string, then returns. The report never carries the real condition, and the guard is a second, separate test. I want QLN_ASSERT to yield whether its condition held, so each site reads as "if the assert fails, recover". That also puts the condition itself into the report.

This relies on the macro still evaluating its condition and returning it when asserts are compiled out. Otherwise the return and the chain reset silently disappear, and the destructor could loop forever. That needs a look in the assert header. The condition must also be evaluated exactly once, because other callers pass calls with side effects, such as ObtainQDTCSPos.

The same rewrite applies to the shape, paragon, array and quadtree sites. A test should check two things. First, initialize without an SDK returns without registering the body. Second, the destructor stops when a set fails to leave the chain.